Opening the personal timetable screen from a special-timetable context still shows the regular week, because the screen link ignores the request's special flag. A special request should open the personal view of the currently open special timetable. If no special timetable is open, the user should get a clear notice and no screen should appear.

Today the ScreenId::Personal link always constructs frmKohyou(ctx, parent), which builds its own RegularTimetable. The request.special flag is ignored, so the link cannot open the personal special timetable. frmKohyou now has a constructor taking a shared_ptr to a TimetableSource and keeps it alive. It also works out whether the source is special from the source itself, through isSpecial(). So the link only needs to get the open special source and hand it over. I take it from openSpecialTimetable(ctx), the same provider viewSourceFor now uses. I do not go through viewSourceFor, because its notice uses a generic caption. Here I want a caption about the personal special timetable.

When openSpecialTimetable returns null, I show an information box and return before any window exists. For the special case I also call setSearchLevel(0), which probably resets the screen's starting search. The non-special path stays unchanged, and the existing hasTeachers() check then runs for both paths. A test should check three things. A special request with no open special timetable creates no window and shows the notice. With one open, the screen reports special. A regular request still shows the regular week.